Reading a story's condition and action texts is slower than it should be, and the time goes into work that does not scale with these inputs. Each step is only a keyword and perhaps one short argument, yet every lookup and every blank search goes through machinery meant for large tables and long texts. Reading a program also copies its text more than once before parsing starts. Stories with many events pay for this repeatedly. I want reading to be cheaper, with exactly the same results: the same operations, the same singular words and the same steps for every input.

Today `opOf` trims blanks and lowers the keyword. When the keyword is plain letters, `smallPlain` lowers it into a stack buffer. Otherwise it builds a lowered QString. It then asks `opOfLower`, which looks the word up in a static QHash built from a table of names. `isSingularWord` does the same against a QSet of sixteen words. `readStep` finds blanks with `QStringView::indexOf`. `readProgram` makes a trimmed copy of the source, strips carriage returns in place, and stores that copy as the text the step views point into. For inputs that are a handful of characters long, hashing, a general search, and a fresh string per program cost more than the work itself.

The keywords are all short, at most seven letters, and there are only a few dozen. So I will group them by length and compare only against words of the same length. Most lookups then fail on length alone or after a few character compares. I will wrap this in one small word-list class, because both `opOf` and `isSingularWord` need the same "lower it if it is plain, else fall back to toLower" logic. Each index is the word's place in the list, so the Op order stays exactly the order of the table. A word longer than seven letters returns -1 at once. An empty word finds an empty bucket.

`isSingularWord` used a buffer limit of 6 and now gets 7. A seven-letter word is now lowered and looked up rather than rejected, but none of the singular words has seven letters, so the answer is unchanged. `opOf` loses its compile-time size check, because the list is no longer a plain array. I will keep a runtime `Q_ASSERT` that the count equals `Op::Unknown`.

For blank searches, a plain loop over the view beats `indexOf` on such short texts. A token parser elsewhere that looks for "-" gets the same treatment.

In `readProgram` I want to avoid the copies. I will keep the source itself as `p->text`, which is shared rather than copied, and work on a trimmed view of it. I will chop trailing '\r' and '\n' from that view. I still need to confirm that `StripCarriageReturns(sText, false)` only affected the closing line breaks. If it removed carriage returns inside the text, this is not equivalent and I must rethink it. Only in the read-live case, past `ReadAheadLimit`, do I store the trimmed view as its own string, since nothing points into it then. Before the loop I will count word starts and reserve `steps` and `texts` to that count. Each step consumes at least one word, so this bound is never too small.

Tests should check several things. `opOf` should return each operation for its keyword in mixed case and with surrounding blanks, and `Op::Unknown` for unknown words, words over seven letters, non-ASCII letters and the empty string. `isSingularWord` should keep matching all sixteen words, including autow and autor. `readProgram` should yield the same steps for texts ending in CR, LF or CRLF, for all-blank text where `blank` is set, and for text just above the read-ahead limit. The step views must stay valid after the source string that was passed in goes away.